Opening a load file whose records sit above the selected device's size, such as a monitor linked at E000h–FFFFh for an 8 KB EPROM, does not work today. The operator gets no way to place that image into the chip. Such an image should be offered a move down to address 0, and it should load only if the operator agrees. If they agree, Save should write the records back at the file's own addresses, with no erased filler between blocks. An image that no move can fit should be refused, and the message should say the offending address and the device's size.

The Open dialog should also let the operator pick a format, so that plain-hex-line files can be read as records instead of raw bytes. Messages should be clearer as well, for example "checksum CBh, the line needs CAh", and the format should be called "Intel HEX".

The GUI file tests pin the behaviour I am about to change. The damaged-file test expects the log to contain "line 3: checksum mismatch". The round-trip test expects the format to be announced as "Intel Hexadecimal (MCS-86)". Those texts come from a load file being read whole into one flat vector, with FFh wherever no record gives a byte. The reader is told a capacity, and every address must lie below it. So a monitor at E000h..FFFFh for a 27C64 fails on capacity alone, and the operator cannot do anything about it.

To offer a move I need to know where the image really sits. I also need to remember that afterwards, so Save can write the original addresses back. A flat buffer loses both things. So the load file becomes a list of ascending, non-touching blocks, each with its own address. The image slot gains the file's address ranges and the amount the image was moved by. With those, Save can rebuild records at the file's own addresses and skip the FFh gap between 0x100 and 0x1FE0.

I could move the image silently, or always to 0. But a monitor placed by mistake should not go in without the operator knowing. So I ask through an OK/Cancel box. The question names the covered range, the device's size in bytes and its name, and the proposed shift.

On Cancel, the image is refused with "File Not Read". The log says which address lies beyond the device's bytes. The earlier buffer, file name and format stay as they were.

When no single shift can fit the blocks, for example 0 and 3000h+ in an 8 KB part, the question is pointless. So the refusal comes straight away, naming the highest address, 301Fh.

After a move, the log should record both ranges, so the operator can see what happened. The command line probably needs the same thing as an explicit offset option rather than a prompt, since it cannot ask.

The second gap is formats whose lines are plain hex digits, such as B-records. A raw binary or ordinary text could pass for one of those, so guessing from content is risky. Reading by content should only trust formats that mark their records. The others are read only when the operator picks them in the Open dialog's filter. That means the filter is built from a list of choices, with reading by content first, and the old single "All Files" constant goes away. The index the dialog returns picks the way to read.

While I am reshaping the reader, the refusal text should state the checksum found and the checksum needed, in hex with an h suffix. The format name becomes the plain "Intel HEX". The existing expectations change to match: "checksum CBh, the line needs CAh" and "Intel HEX: 4608 records".

The tests should pin down these cases:
- With device index 5, the 27C64, a declined prompt leaves CodeLoaded at 0.
- The exact question text appears, followed by "File Not Read", and the log names FFFFh.
- An accepted prompt gives a length of 2000h, the low bytes at 0, FFh at 100h, and the high bytes at 1FE0h.
- The move line appears in the log.
- Save reproduces the original Intel HEX text byte for byte.
- A spread-out S-record file is refused at once with 301Fh, and the code file name does not change.
- A file holding plain hex digits, "0000000004DEADBEEF" followed by a line end, reads as raw text by default and as four bytes DE..EF once the B-record choice is the selected filter.

The test needs std::find and std::equal, so it has to include algorithm.